The autostart functions take a whole App, and they read only its data folder and its executable path. Because of that, tests have to build an App with a clock just to check autostart. Autostart should work from just those two values. Tests should then be able to exercise it, and new-app creation, without faking a clock or the environment.

Today autostartPath, setAutostart and autostartEnabled take a const App& and read only app.dataDir and, for writing the entry, app.exePath. The header pulls in model/app.h for that alone. The autostart tests build a FakeClock and an App and then poke dataDir and exePath into it. newApp has the same kind of problem. It finds the config folder itself through configHome and fills exePath from currentExecutablePath, so its tests need to override HOME and XDG_CONFIG_HOME. I'll have the autostart functions take the data folder string, plus the program path for setAutostart, and drop the include. newApp will take the data folder, and the caller that runs the program will resolve configHome and set exePath.

completeOnboarding, switchAutostart and the API status test will pass app.dataDir and app.exePath, and statusPayload and resetApp will pass app.dataDir. The autostart tests will hold plain dataDir and exePath strings and keep their existing checks on paths, modes and quoting. The newApp tests will pass a temp folder directly. Since newApp no longer fills exePath, a test should pin that it comes back empty.